The test suites each carry their own copy of the same helper code. One copy runs a shell command line in a directory and captures its exit status and combined output. Others are in-memory input and output streams. The zvdis command-line test has its own runner and result type, which are almost identical to the ones in the zvasm end-to-end tests but name the output field differently. I want a single shared way to run a program from a test, so that fixes happen in one place and the tests read alike.

Right now the zvdis CommandLine test defines its own ProgramRun, with a status and an out string, plus a run(dir, command) function in an anonymous namespace. That function cds into the directory, wraps the command in braces with 2>&1, reads everything through popen, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The end-to-end tests contain a near copy of it called run_shell, whose result keeps its text in a field named console. The two copies differ only in the function's name, that field name and whether a null check reads `p == nullptr` or `!p`. Nothing about what they do justifies keeping two.

So I'm moving ProgramRun and run_shell into the shared support header and its source file, with the field named console. I pick that name because the end-to-end tests and their run_zvasm wrapper already use it. In this file I drop the local namespace block and call run_shell everywhere run appeared: the table of argument rows, the --org '$100' disassembly redirected into back.mac, and the zvasm reassembly of back. The failure messages and the out_has search then read r.console. The shared run_shell takes the directory as a std::string while the callers pass fs::path. That should still compile because the path converts implicitly on POSIX, but I want to confirm it does.

What the test checks does not change. Each row's exit status and expected text are still verified, and back.com must still match hello.com byte for byte. The sys/wait.h and cstdio includes that the runner needed now belong with the shared source file. I should check whether this file still needs them for anything else.